When someone on the desktop's own PC, or behind the same NAT, keeps opening connections to the panel's host without ever pairing, the desktop's own deploy link may fail to pair. Today no host load test exercises this. Existing coverage deals with floods from many addresses, and with big frames sent before pairing. I want a load test where a stranger at the desktop's address floods connections as fast as the host will take them. While that runs, the desktop should connect and pair through the ordinary deploy path every time. Any failure should report the desktop's error codes.

The host load tests so far cover memory growth from large frames before pairing, and probably some flood cases. None of them puts a relentless, never-pairing client at the same address as the desktop and then checks that the desktop still gets in. The host limits pending connections per address and gives each a grace period, with the oldest pushed out after that. So a stranger at the desktop's address competes for exactly the slots the desktop needs. A unit-level check with a manual clock belongs in the time-limit tests. This load test is different: it runs against the real host under a real clock, going through the real deploy client.

For the flood I want a small RAII helper on its own thread. Each loop iteration opens a nonblocking socket and connects it to the loopback sync port. An immediate success or EINPROGRESS counts as a connection made. The helper keeps at most about 300 fds and closes the oldest past that, so it holds what the host leaves open without running out of descriptors. I don't want a busy spin, so the loop polls the newest fd for POLLOUT with a 1 ms timeout. If the listen backlog is full, the connect waits in the kernel, and the flood runs at the host's pace. The stop flag and the count are atomics because the test thread sets the one and reads the other. The open-fd deque is touched only by the flood thread until the destructor joins it and closes whatever remains. If socket() fails, the loop breaks. The count check that comes before pairing would then fail visibly, so the test doesn't pass quietly.

The test first waits until more than 1000 connections have been made, so the flood is actually underway. Only then does it try the desktop's link. I use CEthDeploy itself and not a raw connection, because the client's own retry behaviour is part of what the user sees. A raw pairing would test something narrower. The deploy options use kServedMs as the request timeout and an in-memory code store holding serial 4242 and the fixture's code. The device is a loopback DiscoveredDevice whose text is built by DeviceText. This needs includes for the deploy header and the memory code store, plus atomic and deque.

There are 20 attempts, each with a fresh CEthDeploy, and each one counts as paired only when Connect returns true. Failures collect LastError values into a string, so a regression shows which errors occurred. The test prints the flood size and the pairing count as a load figure. It then expects exactly 20 successes: anything less means the stranger cost the desktop a pairing.

One edge case: the flood stays alive across all 20 attempts, so later attempts see the same pressure as the first. Another: the flood fd cap of around 300 sits far above the per-address fill, so the host's eviction is what's actually being tested. If this fails, the host's per-address eviction is probably what needs to change. The time-limit test elsewhere pins that policy down.